When the program runs on X11, the desktop shows a generic picture for its main window. The window manager, taskbar and switcher all fall back to their own default because the window carries no icon. The main window should show the program's own icon, the one the application already loads, so users can recognise it among other windows.

Today LoadApplicationIcon reads tandril.ico into Application->Icon. It returns early when the resource data is empty, and the comment on that return says "the desktop shows its own". Nothing hands the picture to the window, though. The backends can set a surface's title but have no way to attach an icon, so the X11 window never gets _NET_WM_ICON. To fix this, the backend interface needs a SetSurfaceIcon that takes a list of raster images. X11 packs each image as width, height and ARGB pixels, one long per value, or deletes the property when the list is empty. The headless backend just records the images. AttachSurface has to reapply the icon when a surface is recreated. StartProgram sets the main form's icon right after CreateForm. Resources have to be ensured before the lookup, since the early return would otherwise hide a missing icon.

For the tests, the headless startup test should check that the main surface holds exactly one image, 48 wide, whose pixels match Application->Icon. The X11 smoke test reads the first two longs of the property with XGetWindowProperty and expects "48x48".